Print decides whether to offer labelling with the desk's own number by searching the failure message for certain phrases. That breaks whenever wording changes or a new kind of refusal appears, such as a database not in UTF-8. A catalogue that answers "no" should never lead to an offer to label locally and owe the label.

Today `Catalogue::Unreachable` takes only the reason string and calls a failure unreachable unless it contains one of five phrases: "does not allow this login", "no Tessaline catalogue", "newer version", "older version" or "numbers have run out". So whether the user is asked depends on message text that the store code writes separately. The UTF-8 encoding failure in `SpeakUtf8` matches none of these phrases, so it is treated as a server that may come back. The fix is to record at the point of failure that the other side answered and refused. I give `Failure` a `refused` flag that defaults to false, so every existing `Failure{reason}` still compiles and still counts as possibly passing.

`Result` has to keep the flag and hand it back from `failure()`, or it is lost each time a failure is passed up with `return read.failure();`. `Unreachable` then takes the `Failure` and returns `!refused`. The refusing sites need `true`: insufficient privilege, a database not in UTF-8, no catalogue yet, and a catalogue of an older or newer version. The run-out-of-numbers failure still needs a look to be sure it is marked too. Tests should show that a missing, older or newer catalogue is not unreachable, and that running out of numbers is not either.